Under Developer Aids, Indent Code Lines goes only as far as choosing targets and then shows a "still to come" notice. Its View/Edit Rules entry is greyed out. Under Line Numbering, Add and Remove Line Numbers are also disabled, and there is no way to set numbering rules. These aids should work end to end like Wrap and the other aids: back up first, change the chosen files, and report the result. Each should have a rules dialog for viewing and editing its rules. If the indenter cannot read a block to its end, the lines it left alone should be listed for the user, the same way lines that could not be wrapped already are.

Today runSourceAid stops the indent aid on purpose. aidCanStart returns true early for SourceAid::Indent, with the comment that it changes nothing and needs no backups. After the target chooser returns, runSourceAid calls codingStillToCome() and returns. The indent rules entry and both numbering entries are built through menuEntry with a trailing false, so they are disabled, and nothing is connected to them. The only aids that really run are shrink, move-dims and wrap. The AidRunner they go through takes only the backups, a tab width and an optional LineWrapper.

The rules engines for indenting and numbering are written now. They are indentRules(options) and numberingRules(options), with the CodeIndent and LineNumbers headers. So the window no longer has a reason to hold these aids back. Indenting will now rewrite files. That makes the backup shortcut in aidCanStart wrong, and I am removing it so indent goes through the same backup-folder checks as every other aid. In runSourceAid I drop the early return and build both rule sets from session_.options next to the wrapper. I hand them to the runner with setIndentRules and setNumberingRules. Those setters take pointers, so the rule objects have to outlive runner.run(); locals in runSourceAid cover that. I also hoist the options reference out of the surface branch, because the rules need it even when there is no print surface. While I am there, the wrapper gets its signatureRules.

One choice is how to report blocks the indenter gave up on. I could add a second callback next to showNotWrappedDialog, but that would duplicate the dialog logic. Instead I generalise the hook into showLinesLeftDialog, which takes a title, a caption and the lines. The backing helper becomes showLinesLeftAlone. Wrap passes "Lines Not Wrapped" with its caption, and indent passes "Blocks Not Indented" with a caption explaining that the lines up to the end of each procedure were left as they were. The header comment on the member has to say both cases. The runSourceAid comment about the indent aid stopping after the choosers has to go. I also need to declare showIndentRules and showLineNumberRules.

For the rules screens I reuse one AidRulesDialog, parameterised by what indentRulesWindow() and lineNumberRulesWindow() return. Each entry point first checks refusedWhileBusy(), the same way the wrap rules entry presumably does. The numbering menu gets a new "View/Edit Rules" entry (mnuLineNumberRules) ahead of Add and Remove. Add and Remove are now enabled and wired to runSourceAid with SourceAid::AddLineNumbers and RemoveLineNumbers.

Some edge cases. When showLinesLeftDialog is unset, for example in tests, the function must return after the message box and not call a null function. A single run could in principle fill both notWrapped and notIndented, and then both dialogs should appear in turn. If the surface is missing, the wrapper stays unset but indent and numbering still get their rules. I should check that refreshDeveloperAidsMenu does not re-disable the newly enabled numbering entries. It probably keys its enabling on the restore entry only, but it still needs a look.

For tests, I want to pin down that mnuIndentRules, mnuLineNumberRules, mnuAddLineNumbers and mnuRemoveLineNumbers are enabled and trigger the right handlers. Indent should now hit the backup-folder check, so an unavailable folder shows "Backup Folder Unavailable" and nothing changes. A run with unreadable blocks should call showLinesLeftDialog with the "Blocks Not Indented" title and the notIndented lines. A wrap run should still pass "Lines Not Wrapped". When the hook is empty, the run should finish quietly after the report box.